vunzip should report failures the way unzip does, so scripts and users who rely on unzip's exit codes and output lines get the same results. Three cases are wrong today. A file that is not a zip at all exits 3 and should exit 9, with unzip's "End-of-central-directory signature not found." message on standard output. An encrypted archive tested without a password and with no terminal to ask on exits 82 with an "invalid password" error. unzip instead skips the item with "unable to get password" on standard output and exits 5. A CRC failure goes to stderr as "Failed CRC Check" and should follow unzip's "testing: NAME   bad CRC" line on standard output.

Today vunzip reports these failures with its own wording, mostly on stderr with a "vunzip: " prefix. A file with no end-of-central-directory record is treated as a severe error and exits 3. An encrypted item with no password available gives "Cannot extract file - invalid password" and exit 82. A CRC mismatch during -t prints "NAME: Failed CRC Check" on stderr. None of this matches unzip, which prints these as status lines on stdout: a bad-CRC line on the testing line with the found and expected values, a "   skipping: NAME  reason" line for items it will not process, and its own messages when the zip directory is missing.

I want each case to match unzip in exit code and in the stream it writes to. The unzip codes I need here are 9 for a missing end record, 5 for a password that cannot be got, and 2 for a damaged archive, which is kept. To print a bad CRC the way unzip does, test mode needs the CRC of the data it actually wrote to the sink, not only the stored value. So the sink used for testing should keep a running CRC-32. A helper should build the bad-CRC line, including the -q form, and others should build the skipping line and the reason, so all callers use the same text. Other code that looks for the old stderr text, such as the fixture sweep, has to read stdout skipping lines instead.

The tests here should pin exit 9 plus the end-record message on stdout for a junk file, and exit 5 with "unable to get password" on stdout. They should also pin the padded "testing: docs/readme.txt          bad CRC " prefix on stdout while still testing the rest of the archive and exiting 2.